When the launcher finishes an update that replaces its own files, it hands over to hoplin to move the staged files into place. If hoplin cannot start, because it is missing or an antivirus or policy refuses it, the launcher quietly exits with 0. Every later start then stages the update again and hands over to the same broken hoplin, so the player loops and is never told why.

The player should get an error naming hoplin and the reason, for example that the antivirus blocked it. The launcher should end with a distinct non-zero code and keep the staged files. Later starts should not retry that same hoplin: the update counts as complete and "Jugar" stays usable. If hoplin changes afterwards, it should be tried again. hoplin must always come from the installation folder and never from PATH.

At the moment, when `onFinished` runs with staged files (a newer `tmp/launcher_v.txt`), the launcher asks its services to hand off to hoplin and the main loop ends. Nothing checks whether the process actually started. If the start fails, the launcher still returns 0 and the player sees nothing. The staged files stay in `tmp`, so the next start stages again and hands off again, with the same silent result. On the POSIX side, a bare program name was also resolved along PATH when the current directory had none. That means a different program called hoplin could be started instead.

To fix this, the hand-off has to report failure with a reason. The platform layer needs a start failure made of a problem kind (missing, access denied, blocked by antivirus, and so on), an OS code and a text. The launcher then turns that into an error box that begins "No se pudo iniciar " followed by `app::completerName()`, with a readable reason such as "el antivirus lo ha bloqueado". After the box, it exits with its own code, `app::GLauncher::kHandOffFailed`. The end-to-end run expects 77, which is probably that value. The path it hands off to must be `platform::currentDirectory()` joined to the completer name by `kPathSeparator`, never a PATH lookup. That matches the local-only lookup `localProgram` that the POSIX tests check.

To stop the loop, the launcher needs a record of the failure that survives a restart. A small hand-off file in the installation seems simplest. It remembers which hoplin failed, probably by something like its size, time or contents, so that a restored or updated hoplin counts as different. On the next start with staged files, if the hoplin on disk matches the recorded one, the launcher does not hand over. It reports "Actualización completada." with the play button active and the loop running, shows no second box and exits normally. Once a changed hoplin starts successfully, the record is deleted. I prefer this to deleting the staged files after a failure, because the update then stays complete on disk and an actual repair can still apply it.

There are edge cases. hoplin may be missing entirely, in which case the recorded identity has to describe "absent", and writing the file back counts as a change. Staged files must never be discarded on failure. A launcher run without staged files should ignore the record. The fixture's services need switches for whether a hand-off starts and which failure it gives, plus a list of the paths it was asked to start, so the test can count attempts.

The test should pin down several things. On the first failure it expects the distinct exit code, exactly one hand-off attempt at the installation path and one error box with the reason text, and the staged files still in place. On the second start it expects no new attempt and no new box, the loop still running, the play button active and the completed status. Then the hoplin file is rewritten and starting is allowed again. It expects a second attempt, exit 0 and the hand-off record gone.